When the app's network traffic goes through a system or application HTTP proxy, failures caused by the proxy itself are not told apart from the backend's own answers. A proxy that asks for credentials (407), answers with a bad gateway, or is not listening at all ends up looking like a backend failure. A 407 could even be mistaken for an authorization problem that renews the session. The backend client should report proxy refusals as proxy failures, keeping "the proxy wants credentials" apart from "the proxy failed". Session renewal should name the proxy as the cause, so users can fix their proxy settings.

Today ApiProviderCore::send reads the HTTP status attribute off the reply and builds its error from that. It never first asks whether the proxy between us and the server stopped the request. The reply for a proxy's 407 or 502, or for a refused proxy connection, is therefore read as if the backend had said it. Session renewal then blames whichever server it was talking to (m_failingServer), which points users the wrong way. Worse, an authentication-style status could feed the session logic as if the backend had rejected our token.

I will make the send path look for a proxy fault before it looks at the status. It will derive that fault from the reply through a small helper, proxyFaultOf, and throw a dedicated ProxyError that carries a ProxyFault and the reply's error string. Doing this in the shared core means every endpoint gets it, not only the login flow. I keep the fault coarse: authenticationRequired for credentials, failed for everything else. That is all the UI needs to tell the user to enter proxy credentials or to check the proxy. The renewal path then maps a ProxyError onto its own SessionRenewalFault values, and the proxy wins over the failing-server guess. The mapping unwraps mapped exceptions first, since the identity-server path wraps its failures. I also have to extend the switch that builds the log wording.

The edge cases are a proxy that is not listening, a proxy that answers 407 with a Proxy-Authenticate header, and a proxy that answers with a plain 502. All three must surface as ProxyError and never as a backend or connection-refused error. The fault value differs only for the 407 case.

For the backend client test, I point the application proxy at either the fake server or a port just closed, and call employee.me against a backend host that cannot resolve. Any response can then only come from the proxy. Each row checks the fault, and any other exception fails the test. A scope guard restores NoProxy and the system configuration so later tests are unaffected. The error-handler and renewal tests need rows showing that a proxy 407 is not a session error, and that the proxy is named for both servers.